Saving the product catalogue should write only what actually changed. Today a save appears to rewrite the stored rows wholesale, even when one name is edited. On a full catalogue that means a very large number of writes, and every row comes back with a new Id. What I want is this. Rows for untouched nodes keep their Id and every value. A failed save at any point leaves the stored tree as it was, and saving again once the cause is gone stores the whole change. Publishing a saved tree replaces the shared master, and anyone still holding the old master sees it unchanged.

The current save tests only ever inject failures on inserts. The failure test makes the third ProductDefine insert or the second PdtStyle insert abort. The editor test blocks a simple sibling move with a before-insert trigger on ProductDefine. That strongly suggests SaveTree clears the stored rows and inserts every node and binding again. It works, but it churns Ids, writes everything, and says nothing about which rows a given edit really needs. The master tree also has a problem. Today it is a plain ProductTree that the editor mutates in place through PublishTo, and frames catch up with SyncFrom. So a reader holding the master can see it change underneath it.

I want the save to compare the edited tree against what was loaded. It should update changed nodes by Id, insert new ones, delete removed ones, and touch PdtStyle only for nodes whose bindings or code changed. The DAO side probably grows fixed insert, update and binding statements, because those run once per written row. For the master, I'd rather have a shared cache that hands out shared pointers to an immutable tree. Publishing swaps in a new one. Patching the master in place, as PublishTo does, keeps the aliasing problem, so I'm replacing it. Records that didn't change can still be shared between the old and new trees.

The edge cases decide the design. Removing the first sibling should not renumber the later ones; gaps in PdtIndex keep the order just as well, and avoid updating every sibling. Moving P01 down changes exactly two rows. Recoding a category changes its descendants' codes too. The child P010201 becomes P010501, so its row updates and its bindings are unbound under the old code and bound under the new. Swapping two codes through a temporary code must not hit a uniqueness clash mid-save. The save may need to park a row and write it again, and that should count as one update, not two. Adding a style to a node's bindings still rebinds it.

Failure handling has to cover every write kind: inserts, updates and deletes on ProductDefine, and inserts and deletes on PdtStyle. Each needs its own aborting case, after which the stored text and the in-memory tree must be exactly as before. If the tree's notion of "what was loaded" is advanced before the transaction commits, a retry would skip writes. So the test saves again after dropping the trigger and reloads to confirm the whole change landed.

To pin down "only changed rows", I'll log writes with temp triggers on ProductDefine and PdtStyle into a temp table. I'll map Ids back to the code the row had before the save, or its new code for inserted rows, then compare sorted lines per case. The "nothing" case must write nothing at all. I'll also snapshot every column of every row before and after, and require untouched rows to keep their Id and values. Each case ends by reloading and comparing tree text, then rebuilding the fixture rows for the next case.

Other tests follow the new master. CopiesShareRecordsOnlyUntilOneChanges moves to CatalogueCache: the held master keeps its original text after publishing, and it still shares unchanged records with the published tree. The editor's SaveOnClose and Save take the cache. Its failure trigger becomes a before-update, because a move now updates rows. Frames share one master and move to the saved tree only when they sync. The remaining ProductTree callers of PublishTo and SyncFrom, and CommonInfo, still need a look.